The planner tests check that showing the plan leaves the program untouched in only one place, a separate test that saves one mark to a file, adds tabs, clicks back to the first tab and compares the window and two files around a single click. That covers one arbitrary setup. The long table-driven planner test, which walks every grade across many mark sets, never opens the plan through the menu and never checks that doing so changes nothing. The check should run on every row there. The planner tests should also build on the shared command helpers that the other mark tests are moving to.

Today `EveryGradeNeedsWhatTheProgramShowsOnceTheRestIsEntered` enters each row's marks and then reads `t.program->frmPlan.plan()` directly, never going through `FrmGradeHelp::menPlan_Click`. The only side-effect check is in `ShowingThePlanChangesNoMarkFileOrFlag`. It hand-builds a snapshot from `windowState(t.form())` plus the contents of `marks.tly` and `temp.tmp`, after a save, `addTabs` and `clickTab`. That test exercises one fixed state. The table test covers many states but never opens the plan the way a user would.

I want to fold the invariant into the table loop. For each row I take `workState(t)` as `before`, open the plan with `runCommand(t, &FrmGradeHelp::menPlan_Click)`, read the plan, and expect `workState(t)` to equal `before`. Then every row's marks are checked, not just one saved file. This leans on `workState` and `runCommand` from "marks/command_support.h", which replaces "support/test_program.h" in the includes. The mark-entry tests are moving to the same header. I assume `workState` captures at least what the old hand-made snapshot did: the window plus the working and saved files. I still need to confirm that it covers the saved-file and multi-tab case the old test set up.

With that coverage, the separate test is redundant and goes. So does its check that `frmPlan.visible` is true; I should probably make sure `runCommand` or another test still shows that the plan window opens. The file header comment gets a sentence saying that showing the plan changes nothing. The existing assertions on `plan.left`, the grade lines and worst/best stay as they are. They now run after the menu click rather than on a plan computed out of band.